The templated mouse-rectangle tables in the gauge code are variable templates declared as arrays without a size. The toolchain does not reliably work out the size of each instantiation, so these tables need fixed sizes that build cleanly and give their users the correct entry count.

Right now kSetRects and kValveRects are variable templates, over S, of RectDef arrays with an empty bound, and the size comes from the initializer. Probably the trouble is that wherever an instantiation such as kSetRects<S> is used, its type is still an array of unknown bound, so taking its size or passing it on as a sized array is not dependable. Making the templates non-templated is not possible, because each entry binds a callback or layout value (press_alt_dec_click<S>, kLayouts[S].rows_x) that depends on the parameter. The simplest fix is to write the bound out, 3 for both tables here. Other gauge files have the same pattern in their templated rect tables and need the same treatment.

The risk is a bound that does not match the initializer. Too many entries is a compile error. Too few entries is silent: the missing entries are value-initialized as empty RectDefs, and these probably misbehave as click areas. So I have to count each table's rect::Click entries by hand. A test should check, for each instantiation, that the table's size equals the number of rectangles intended and that every entry has a non-null action.